The calculator trial checks submitted equation text by trying it on a sample patient. For the non-gx (Pf) path, it currently cannot evaluate equations that refer to spline tables carried on the sample. So valid spline-based equations probably fail the trial or are misjudged. The trial should evaluate them with the sample's spline tables.

CalculatorTrial builds a sample patient from the sex, race, age bounds and rule group in the EquationSample. It then calls TryGx or TryPf depending on s.gx. TryPf gets the text, the variable number, the patient, the race factor and the author-SI flag, but nothing about spline tables. An equation whose terms look values up in a spline table therefore has nothing to resolve against when it is tried. I'm assuming the sample already carries this data as s.splineTables, or will carry it in the same change.

The fix is to pass s.splineTables through to TryPf as one more argument. Storing the tables in some global or on the patient object would hide where the data comes from, and the patient describes demographics, not equation inputs. The gx branch stays as it is. TryPf's signature and every other caller still need a look. A test should pin down that a Pf equation that uses a spline table passes the trial when the sample provides the table. It should also pin down that the existing failure message, with the patient description, still appears when the table is missing.